When a video recording starts, the first passes of the frame loop run late. Every frame buffer is made fresh on the clock, and the grabber's first grab also pays a one-time cost. On a virtual machine a fresh 1080p buffer costs a pass of 35–55 ms, and the first grab about 100 ms. That drops or delays frames at the very start of the video. This setup should happen while ffmpeg is still loading, before the loop's clock starts. The loop stats should report whether any buffer still had to be made once the clock was running.

Today run_video_recording creates its FramePool and the scratch image right before run.loop_start is taken, and both start empty. FramePool::take hands out a buffer that only the pool holds. If none is free it makes a fresh RgbaImage, keeping it while fewer than kLimit exist. So during the first several passes each take() allocates, and the grab's first write into that memory page-faults through the whole frame. That fault cost, 30 ms for a 1080p frame on a virtual machine, is most of the 35–55 ms pass per fresh 1080p buffer. The scratch image for padded or window-mode grabs, and the grabber's own first-use memory, hit the same cost on their first passes.

ffmpeg already spends a while loading before it reads, and the loop deliberately waits for that, so the wait is free time. I'll build the pool and scratch before the wait. I'll add a fill(count, width, height) method that makes buffers until min(count, kLimit) exist, each resized to width × height × 4 so every page is touched. The comment needs to state that this is the point of the resize. Scratch is sized only when plan_grab reports padding or p.window_mode is set, since those are the cases that use it. The grabber gets a prepare(width, height) hook so it can touch its own memory up front; the grabber interface probably needs that virtual added. Preallocating lazily inside take() would not help, because the faults land on the clock either way. Filling to kLimit rather than a smaller count matters because a stalled encoder holds every buffer at once: the queue, the writer, the last frame and the one being filled.

To make this checkable, the pool counts every buffer it makes in made_, whether kept or not. take() can still make one beyond the limit that it doesn't keep, so the counter goes up in both take() and fill(). I'll record made() just before the clock starts. After the loop, buffers_made_on_clock in VideoLoopStats gets the difference. The diagnostic tool can report it alongside its new /proc readings.

A test should drive a queue that turns frames away, with the encoder keeping input late. It should assert that frames were dropped yet buffers_made_on_clock is zero. It should also check that prepare was called exactly once with the region's size, before any grab. The scripted grabber needs to record prepare calls for that.